Several widgets fetch a font from the asset manager the same way each time: check for a null manager, fall back to a default font, then set the height. The tooltip repeats that pattern. It should take its bubble font in one step that handles a missing manager and the height, so every widget behaves the same.

In OrvaneTooltip::loadAssets the font is built by hand. If assets is non-null, it calls QVGraphics::GetFont with a dereferenced manager and fontName; if not, it uses a default juce::Font. It then sets the height to fontHeight and assigns the result to bubbleFont. The radio buttons and the XY pad repeat the same steps. I am switching all of them to a GetFont overload that takes the pointer, the name and the height, the same way LoadImage already takes the pointer. That keeps the null check in one place, and each call shrinks to one line.

With that change the tooltip no longer needs to include QVAssetManager.h itself. The tooltip header probably still declares the type, but I should check that it still compiles. The null-assets case should keep giving a default font at fontHeight. A test that passes a missing archive or a null manager should confirm that bubbleFont's height equals fontHeight.